The shared drawing helpers for the Ng trend gadgets, such as trip level colours, dash phase, text extent, halftone fills, note text wrapping and rounded frames, plus the time-axis lookup, are declared at global scope. The rest of the drawing toolkit lives in the `vt` namespace. Global free functions with generic names risk colliding with other code and make it unclear which layer they belong to. These helpers should live in `vt` next to the types they work on, and every caller should refer to them that way. What gets drawn must not change.

In this file the helpers NgTripLevelColour and NgDashPhase, and probably the others between them, are defined at file scope right after the includes. An anonymous namespace follows for file-local code. The member functions of CGNgTrip and CGNgTripManager call NgColourSum, NgTextExtent, NgDashPhase, NgFillHalftone and NgTripLevelColour unqualified. That works only because everything is global. The same pattern exists in the files that define NgGraphTimeAxis, NgWrapText and NgFillRoundedGradient, and in their callers such as the cursor value, mark, mark note and alarm gadgets.

My plan is to wrap the helper definitions in a `namespace vt { ... }` block that closes before the anonymous namespace. The gadget classes themselves stay global, because only the free helpers move. Inside the block the bodies already spell `vt::ColorRef` and use global types like CGPrimitive. Both still resolve: a qualified name works from inside `vt`, and unqualified lookup reaches the global namespace from within it. So the helper bodies need no edits.

The matching declarations in the shared headers have to move into `vt` as well. This is the part I most need to check. If a header still declares the function globally while the definition sits in `vt`, the definition becomes a separate function. Callers would bind to the global declaration and fail at link time. I'll check each header that declares these helpers, as well as the alarm group skin type, which callers now spell `vt::SGAlarmGroupSkin`.

At every call site I'll write `vt::` explicitly. I won't rely on a using-directive or on argument-dependent lookup. ADL would happen to find NgTextExtent and NgFillHalftone, because their first argument is a `vt::DeviceContext*`. It would not find NgDashPhase, which takes a CGPrimitive pointer. NgColourSum and NgTripLevelColour take a ColorRef or an int, and ColorRef is probably a plain integer typedef, so ADL would not find those either. Mixing qualified and unqualified calls based on which argument types happen to sit in `vt` would be fragile. Writing `vt::` everywhere is uniform and makes the origin obvious. A using-directive at the top of each file would undo the point of moving them.

Behaviour has to stay identical, and the edge cases live inside the moved bodies. NgTripLevelColour wraps negative levels with `((level % 4) + 4) % 4`. NgDashPhase returns 0 for a non-finite pixel offset and otherwise alternates on whether `fmod(fabs(pixels), 2.0)` is at least 1.0. DrawHighlighted picks white or black depending on whether the colour sum is below 385. None of these change; only the name lookup does. I also need to catch every remaining unqualified use across the project, probably by letting the compiler flag them once the global declarations are gone.

For verification, the main check is that the project compiles and links cleanly with no leftover global declarations. A small test should pin down NgTripLevelColour for negative and out-of-range levels. It should check NgDashPhase for a null plot, for a non-finite offset and for both parities. It should also confirm that the highlight colour flips at the 385 threshold. Rendering of trips, marks and notes should look the same as before.